When the UI tour finishes, work that a state's views started can still be running or suspended, because it ends after the view's window is destroyed. The tour should wait until all such work has ended before it returns. If some work never ends, it should report that instead of exiting silently.

Today UiTour::run goes through the states. For each one it resets the window and calls QApplication::processEvents once, then returns the count of images written. Some states now start tasks or background jobs, such as the status strip's issue popover waiting on window activation. That work outlives its window, so a single processEvents pass does not let it finish, and the tour ends with tasks still suspended. After the loop I want to spin the event loop with QTest::qWaitFor until unfinishedTasks() and awaitedBackgroundJobs() both read zero. For that I include Support/UnfinishedTasks.h and Support/BackgroundJob.h.

A per-state wait would slow every state down. One wait at the end is enough, because nothing checks this in between. I cap the wait at 60'000 ms so a stuck job cannot hang the tour. On timeout I write both counts to out as a line ending in "never ended", and I still return written. A check worth adding would run a state that leaves a job pending and confirm both counters are zero when run returns.